Streamed uploads record every chunk they receive with its own database transaction: each chunk reads the touching received ranges, merges them and writes the result back. For a stream with many chunks, that per-chunk database work is far more than needed, since most chunks simply continue the previous one. Stream chunk receipts should be written in fewer, larger steps. Anything that asks what has arrived must still get the right answer: completeness checks, refusals of already-received bytes, forgetting ranges and the stream close. Plain block uploads should still be recorded straight away.

Today RecordReceived opens a transaction for every stored body. Inside it, it selects the rows of received that touch [first, end), widens the range to cover them, and then either moves the one existing row's bounds or deletes the touching rows and inserts a merged one. StoreUploadBytes calls it on both paths, after a stored body that matches the blob and after a direct WriteAt. So a stream's Write handler pays a select and at least one write for every chunk. The ranges end up the same as they would after one write covering all those chunks.

I want stream chunks to collect in memory on the service and be written together. RecordReceived takes a batched flag. Receipts are added to a pending set, and the set is flushed when Add reports it should be (probably when it grows large) or when the caller isn't batched. The block upload handler passes false, so its behaviour stays effectively immediate. The stream Write handler passes true, and Close flushes before it hashes the range. The flush takes the pending receipts from inside the database transaction. It sorts them by file and offset and joins those that touch or overlap, so a run of consecutive chunks costs the database one merge. The old merge logic moves into a helper that runs once per joined range. I considered flushing on a timer, or keeping a buffer on each stream. Flushing before every reader is simpler and keeps the answers exact without a background thread.

Readers have to see pending bytes. AllReceived and ForgetReceived flush before they touch the table. UploadOpenAndUnreceived is hotter, so it checks the pending set for overlap first and only then queries. Because Take happens under the database's lock, a receipt that leaves the pending set after my check is already written by the time my query runs. That closes the window in which a range could be in neither place. The same reasoning is why Take sits inside Transaction and not before it.

There are edge cases. A file can stop being an upload while its receipts wait, for example when it is completed or dropped. The helper therefore first checks that the file still has state=1 and writes nothing otherwise, so no received rows are left behind for it. One file's failed merge shouldn't throw away the others in the same batch. So the flush logs the failing range and file id to stderr and still returns true, which is a change from the old version, where a failed Exec decided the transaction's result. Joining uses r.first <= back.end, so ranges that only touch merge, just as the database merge does with first<=end and end>=first. Receipts still waiting exist only in memory until a flush. The stream's close writes them, so probably nothing has to be done for the open-stream case.

Other files need work too. Service gets the pending-receipts member, its accessor and the include. The header needs FlushReceived and the new RecordReceived and StoreUploadBytes signatures. The Write and UploadBlock call sites need their flags, and Close needs its flush. Any other caller of RecordReceived or StoreUploadBytes still needs a look to choose its flag.

Tests should pin down several cases. A stream of contiguous chunks followed by close leaves a single received row. AllReceived is true after the last chunk even before close. A block that overlaps a chunk still pending is refused as already received. Receipts for a file that leaves the upload state before the flush leave no rows. A non-batched block upload is visible in the table as soon as it returns.